When a script drives the user-interface thread and that thread calls Sleep inside a loop of its own, the sleep just blocks on the clock, so the script's work stalls. A host needs a per-thread way to take over such sleeps and keep its own work going while time passes.

Today Sleep always goes to TheClock().Sleep(ms) and yields when ms is 0. Any thread in a loop of its own that sleeps, like the user-interface thread driven by a script, gives up control until the clock returns. The host has no way to step in. I want a per-thread hook, so I'll keep it in a thread_local std::function. Only the thread that installs it is affected, and other threads keep their clock sleeps with no locking. A process-wide hook would catch worker threads too. Passing nullptr clears it.

The hook gets sleeps with ms above 0 only. Sleep(0) still goes to the clock and yields, so a plain yield is left alone. I call a copy of the hook, not the stored one, because the hook may replace or clear itself while it runs, and that would destroy the function mid-call. The header needs the functional include and a declaration with its meaning documented. Tests should check four things: the hook receives the ms value, Sleep(0) skips it, other threads are unaffected, and a hook that clears itself during the call does not crash.